Writing outputs next to their inputs still has gaps. On a case-insensitive file system, an output whose name differs from the input's only in letter case can replace the input: such systems may give the two names different numbers, and the file's times can change during the write. When a write fails, the user sees no reason. A new output does not keep the permissions or ACL of the file it replaces. An interrupted run can leave a temporary file behind. Relative paths through symbolic links can resolve to the wrong folder. Outputs should be guarded, explained and durable.

Today `FileIdentity` holds a file's device, inode, size, modification and change times, and the device and inode of the folder it was read from. `writeOutputFile` returns a bare `WriteStatus`. It refuses to write over the input, or over any file named in `spared`, when the device and inode match. On file systems that number names rather than files it also refuses when size and times match to the nanosecond. That second rule is not enough on a case-insensitive stick. `Input.TOX` and `input.tox` are the same file there, but they may get different numbers, and the times checked before the rename may no longer hold once the output is being written. So I record the name the file system knows for the last path component in the identity. A name equal to it ignoring case is then taken for the input on every file system. That is cheaper than probing each folder for case sensitivity, and the only cost is refusing a rare legitimate output on a case-sensitive disk.

The second need is a reason for failures. A `Failed` status tells the tool nothing it can print. I want a `WriteResult` that carries the status plus the errno of the step that failed, with 0 when the system gave none. It gets an implicit conversion to `WriteStatus`, so existing comparisons and switch statements probably keep compiling. The command-line tool still has to print the reason next to the status line, escaped like its other error text. Its help text should say that it does.

The write path itself needs firmer promises, and I write them into the header's doc comment. The new file is readable by its owner alone until it is complete. It then takes the mode of the output it replaces, with execute bits dropped, and that file's access ACL; a new output gets what a file created by the process would get. Where O_TMPFILE works, the file has no name until it is finished. Elsewhere SIGINT, SIGTERM and SIGHUP have to remove the temporary file before the process ends. The folder is synced after the rename. I also correct the `readInputFile` comment: keeping the access time unchanged only works for the file's owner and privileged processes, so it should not promise more.

Two helpers change as well. `fileIdentity` used to say it leaves the folder unrecorded. I drop that sentence and keep only its purpose, sparing a file, since the folder fields are probably filled now. Callers that build an output path from a user's argument need it made absolute the way the kernel would resolve it. Qt's cleaning folds `lnk/..` into the current folder, but the kernel goes to the parent of what `lnk` points to. So `absolutePathAsGiven` only puts the current folder in front of a relative path and cleans nothing.

Tests should pin these down. A hard link whose inode number appears to come from another device must be written (`Saved`). An output named like the input in another case must be `IsInput` even when nothing else matches. Fault cases should check that the errno comes back. A permissions test should check that mode and ACL are carried over and that the file stays private while it is partial. The tool's tests should check the printed reason.